The inputs page still makes several decisions about the open module by itself: deleting it, renaming it from its row, choosing a system, and rescanning the inputs folder, including whether the open module is read again after a rescan. Because these rules sit in page and widget code, they cannot be tested without the widgets. They should belong to the document that already owns the open module, the list and the session, so each rule can be unit-tested. The page should only show the outcome, with no change in behaviour.

Today the page's loadFileList calls the list model's rescan with the inputs folder and the session's missing-file set. If the open module was read again it reselects that module's row, and if the module was disowned it clears the selection. If the open module changed on disk and the panel holds no unsaved edits, it also calls readOpenModuleAgain, which reloads the module through the document and re-enables the module actions. Delete, rename and system choice probably follow the same pattern: page code reaches into the document's parts. That makes the rules untestable without widgets and spreads one concern across two classes.

I'm moving each of these rules into the document as an operation that returns a small result. The page then only selects rows, clears the selection or shows a message box. I'm using result values instead of signals or callbacks because the tests can compare them directly. For deleteAndCloseOpen, a three-way answer also tells the caller whether a row disappeared. For renameOpen, the result carries the box text and whether renaming starts again. For chooseSystem, it carries whether the page stayed on its system, and whether the system was checked out or read again.

The edge cases are these. A module whose file is not in the list yet (Unlisted). A rename typed into another row, which only refreshes that row. An empty name or the same name, which shows no box. A module that could not be read. chooseSystem when saving fails and a different system is chosen (Stayed). A rescan while the editor holds edits, which must not reload. Nothing is marked dirty while loading. The tests should pin down each of these cases, plus the editor steps after a delete and the staging showing the module as deleted.